The systemd service notifier paces its watchdog pings with a real timer it creates internally, so a test cannot check that pings go out at half of WATCHDOG_USEC without waiting on wall-clock time. We want tests to be able to drive the ping schedule with their own clock, while the running program keeps its current precise-timer behaviour.

Today the constructor, when NOTIFY_SOCKET is set and the watchdog timeout is known, computes intervalMs as half the timeout (at least 1 ms). It then makes a QTimer owned by the notifier, sets it to Qt::PreciseTimer, and connects its timeout to ping(). That timer is held in m_watchdog and is used nowhere else. Because the timer is built inside the constructor, nothing outside it can change the pacing. A test would have to sleep for real intervals or poke at child QTimers. I want to pull the pacing out behind a small seam. It will be a std::function that takes the interval and a tick callback and promises to call tick every interval. It is an optional second constructor argument defaulting to empty. When it is empty, a private defaultPacer() does exactly what the old code did, so production behaviour stays the same.

I chose a callable over a virtual clock interface or a Qt-specific hook. It keeps the header free of QTimer and needs no new class, and a test can just store the tick and call it. The m_watchdog member goes away because the default timer is parented to the notifier. Without systemd support the argument is unused, so it needs Q_UNUSED. Tests should pin down the interval the pacer receives, for example half of WATCHDOG_USEC and the 1 ms floor. They should also check that each tick sends WATCHDOG=1, and that the pacer is never called when NOTIFY_SOCKET or the watchdog is off.